The shared styling helpers (fonts, palette colours, alpha blending, material painting, symbol and kippet icon pixmaps) sit under the dashboard as a sheet-specific style. Window-level widgets also use them, and symbol names sit under the app directory. The shared look should be a general UI theme that any widget can include without reaching into the dashboard.

EditorFrame sets its editor font to the body text style and draws a 1-pixel outline in the secondary palette colour at 0.3 alpha. Both come through SheetStyle, included from the dashboard directory. The same helpers are used by the preview card, capsule and sheet badges, the kippet card view, and the window-level LayoutSwitchButton. That last one shows the helpers are not really sheet-specific, and window code depending on the dashboard is the wrong way round. I'm moving the theme into a ui area as Theme, next to SymbolNames and Symbols, instead of leaving a forwarding alias behind. An alias would keep the old name alive and hide the dependency.

In this file it is a mechanical rename: swap the include to ui/Theme.h and qualify font, TextStyle, withAlpha and secondary through Theme. Signatures and behaviour must not change, so every caller compiles unchanged apart from the namespace. Every other SheetStyle and app/SymbolNames include elsewhere needs the same update, and the build files need the moved sources. A build plus a grep for leftover SheetStyle references is the main check, and existing rendering or snapshot tests, if any, should still pass unchanged.